Several source lines run past the width the project's other lines keep to, and some short functions are written on a single line. The wanted result is a uniform layout across the codebase, wrapping long lines, so the code reads consistently and reviews aren't cluttered by formatting noise.

In canvasExposed, the two lines that compute width and height each clamp the canvas state's size to the widget allocation. Each clamp nests std::min, a static_cast to uint32_t and std::max against zero in one expression. Each line is well past the width the rest of the code appears to use. The same kind of overlong line shows up elsewhere: in ListBox column setup, in qpt apply and create calls in the fuzzers and benchmarks, and in the create declaration. Several one-line function bodies such as smaller, larger and at are also affected. The likely cause is a narrower column limit plus a rule against single-line function bodies, applied across the project.

For this file I break each assignment after the equals sign and indent the whole expression as a continuation. I keep the expression as it is rather than adding a helper or temporaries, so the clamping behaviour cannot change. No logic changes here, so no new test is needed. A build check is enough to confirm nothing else moved.